An image widget currently turns its whole picture into one texture the first time it is drawn. Large pictures can fail to upload or waste graphics memory when only part of them shows. Pictures of any size should display correctly, with only the visible parts uploaded.

Today Image keeps an sf::Image plus a mutable std::unique_ptr<sf::Texture> and a m_textureStale flag. GetTexture builds the texture lazily on first draw, because measuring has no graphics context and a texture needs one. That one texture holds the whole picture. It cannot go past the card's texture size limit, and it costs memory even when most of the picture is off screen. The renderer now builds each window only for the region that can show on the target, so it is better for the picture to live in tiles that are uploaded as drawing reaches them.

I replace the texture and the stale flag with a std::unique_ptr<PictureTiles> and change the accessor to a const method returning PictureTiles&. Draw then calls the renderer's new DrawPicture(tiles, position) in place of DrawTexture. Because only a pointer is stored, a forward declaration of PictureTiles is enough, and the sf::Texture forward declaration can go. When m_image changes, the tiles must probably be rebuilt or marked stale, so setting the image needs a look. An empty 0 x 0 picture should give no tiles. Tests should check that a picture larger than one tile draws every part in the right place, and that measuring still works without a graphics context.